The launcher's drop-down lists look out of place next to its input boxes. Their text does not sit in the middle of the field, and their frame is not the boxes' thin light line, which tracks focus. The lists should match the input boxes so the windows look consistent, including at higher DPI scales.

Today CreateControls subclasses only the edit controls, storing the system procedure in m_editProcedures and routing messages through EditProcedure, which draws the launcher's own frame. Editable lists (ControlKind::EditableList) keep the stock combo painting, so their frame and text placement are the system's. I'll subclass them the same way with a new ComboProcedure and keep the original procedure in the same map, so the existing restore and forwarding path covers them too. The header also gains PaintComboBox and CentreComboField helpers. Those are probably where the frame gets drawn and the field gets centred vertically.

The frame's colour depends on focus. Combos report focus changes to the parent as WM_COMMAND with CBN_SETFOCUS and CBN_KILLFOCUS. I'll invalidate the combo there, without erasing, so it repaints in the right colour. A scale test should check that list text sits in the middle of the height at 96 and 144 DPI, and that the frame is the boxes' thin light line.